Getting the parameter names out of a statement today means tokenizing the whole text. That builds a std::string for every word, symbol, quote and comment, only to throw all of it away except the markers' names. The character tests also go through <cctype>, which consults the locale on every byte.

Collecting marker names should be cheap. It must stay exactly consistent with what the tokenizer reports as markers. That covers quotes, comments, casts, SQL Server brackets, unterminated quoted names and bytes at 0x80 and above, because the parameter lists and the rewritten statements have to agree marker for marker.

Right now Tokenize walks the text and pushes a Token for every piece, each holding a fresh std::string copy of its text. Markers also carry a std::string name and a running markerIndex. MarkerNames in the adapter calls Tokenize and keeps only the marker names. So every statement whose parameters we list pays for allocating every token. On top of that, IsWordStart, IsWordChar and the number branch call std::isalpha and std::isdigit, which go through the locale for each character.

I don't want a second, hand-written scanner just for markers. The marker rule has many conditions: not after another colon, a following word char or quote, quoted names that may be unterminated, brackets as quotes only when the flag is set. A separate copy would drift, and the two lists have to match. So I'll turn the body of Tokenize into a template, Scan, that takes an emit callback with kind, text, name and the unterminated flag, text and name as string_views into the input. Tokenize becomes a thin wrapper that copies into Token and assigns markerIndex, counting only markers, as before. The new MarkerNamesIn, declared next to Tokenize with the same brackets default, uses the same scan and keeps only the marker names. Because the callback is a template parameter it can be inlined, so the scan for names never builds the skipped tokens. The local push lambda and the marker branch then emit views instead of constructing strings. The quoted-name substring arithmetic (i + 2, minus 2 when open, else 3) stays the same, only as a view.

For the character tests I'll add plain ASCII IsAsciiLetter and IsDigit and drop <cctype>. IsWordStart keeps treating unsigned bytes from 0x80 up as word characters, so its behaviour in the C locale is unchanged. Under another locale std::isalpha might have accepted extra bytes below 0x80, but in practice letters there are ASCII, so the tokens should not change. The number scanning keeps its shape: digits and dots, then an exponent only when a digit follows the optional sign.

MarkerNames in the adapter can then just return MarkerNamesIn(text). Its parameter is const std::string&, which converts to a string_view. Other callers that tokenize only for names probably exist and are worth a look, but they aren't required for correctness.

The test should pin down that the two paths agree, and that markerIndex still counts 0, 1, 2… over markers only. The cases I'll cover:
- plain word markers, including names starting with _, $ and #;
- casts and := forms that must not produce markers;
- high-byte names;
- markers right after numbers with exponents, @@ variables and @ words;
- brackets on and off around [a:b];
- an unterminated quoted name, which still yields its text;
- markers hidden inside strings, quoted identifiers, line and block comments;
- a trailing lone colon and empty input.

The test checks each expected list against both Tokenize and MarkerNamesIn.

Edge cases in the scan itself stay as they are: a colon at the very end has no next character to qualify it, and a marker right after a cast's second colon is still excluded by the previous-character check. Only the storage of the results changes, so those lines need no rework beyond the emit call.